The UI code still carries designer-style names: the main window is TForm1 in Unit1.h, with TMyDrives, FormSetup, Tdonatefrm and donate.h. These names say nothing about what the code does. Give the window, its setup, volume rows and dialogs descriptive names and file names so the code reads clearly.

This file is a small driver. It builds the main window over a single folder volume, takes the window's RunEnded signal, prints the caption of grpScan's item 4 and clicks the first row of lv. It includes ui/Unit1.h and uses corvane::FormSetup, TMyDrives and TForm1. Those names are opaque and are left over from designer defaults. The rename moves the header to ui/main_window.h and renames the types to MainWindowSetup, Volume and MainWindow, with the same members. So this file only needs its include, its setup type, its vector element type, its constructor and the signal pointer updated.

I am keeping the widget member names (grpScan, lv) and the global Form1 pointer as they are. Renaming them would spread much further, and the other users still depend on them. Because this is a pure rename, the thing to check is that the tests and drivers build and behave as before. The old names must be gone from every caller, including the shared test helper, whose Volume function has to become MakeVolume so it does not clash with the new type.